The run summary says nothing about magnetic or twinned runs. For a magnetic run it also flags strong absences as a space-group fault, even though magnetic scattering can sit on nuclear absences. The summary should show the propagation vector, with the satellite counts when the NAME.cif gives them, and the twin domains with their mass fractions. For magnetic runs it should stop marking absences as poor.

Today RunFigures holds only the nuclear figures: the counts, the absences, the rejected number and the shells. So the summary row for absences marks any count above 3σ as poor and hints at a wrong group. For a run with a propagation vector that hint is misleading. I'll add an optional wave vector, optional satellite counts measured and unique, and a list of twin individuals, each with an id and an optional fraction. The two satellite tags go beside the other komavil tags in cif_tag. The reader takes the vector from the _cell_wave_vector_ loop and keeps it only if all three components parse. It reads _twin_individual_ with mass_fraction_refined as an optional column. A null or missing fraction stays unset, so I never invent a zero.

In the rows, the propagation vector gets its own row, and its hint notes that the figures above count nuclear reflections only. The twin row appears only with two or more domains. If any fraction is missing it says the fractions were not estimated rather than listing some of them. Tests should pin the non-poor absence hint when k is present. They should also cover a partial component list giving no vector, a null fraction, and the short formatting of k, such as 0.5 and 0 instead of -0.